Several Python entry points in the bindings repeat the same error handling. When a file read fails they raise OSError with a prefix, when a safetensors parse fails they raise RuntimeError with a prefix, and each copy then returns nullptr by hand. Only one source file has a throwing shortcut for this, and it is private to that file. The wanted outcome is one shared way to do this, so that resolve_diff, create_patch and the patch-reading code all report failures the same way and the functions stay short.

Today this file keeps `raise_failure` and `take_or_raise_os` in its anonymous namespace. `raise_failure` raises the Failure and then throws PythonErrorSet, and `take_or_raise_os` unwraps an IoResult or raises OSError with "<prefix><error text>". `read_origin` parses inline and builds a "origin deserialize: " RuntimeError itself. Other entry points such as resolve_diff and create_patch cannot reach these helpers, so they spell out each check and `return nullptr`. I am moving `raise_failure` and `take_or_raise_os` into the shared binding header next to PythonErrorSet. `raise_failure` becomes inline and `take_or_raise_os` stays a template, so including the header in several files does not break the one-definition rule.

The parse step needs a helper too. I am adding `parse_or_raise(const Bytes&, const char* prefix)` outside the anonymous namespace in this file and declaring it in the header that declares new_tensor_diff. That header then has to include safetensors.hpp. The helper takes the buffer by const reference because the parsed views point into that buffer, and callers must keep the Bytes alive. read_origin already does this by moving the buffer into Origin, which does not relocate the heap block. The message text has to stay byte-for-byte the same: "origin deserialize: ", "dest deserialize: ", "read file error: ". Tests should check that a missing file still gives OSError with the read prefix, and that a corrupt origin or corrupt dest gives RuntimeError with the right prefix. They should also check that create_patch still reports temp-file and write failures with the same messages.